When the supply form saves a new supply, the check that its kit has no other open supply runs through the form's own lookup query, separately from the header and item writes. The check should hold together with the save's other writes so that two desktops cannot both open a supply for the same kit.

Today the guard on m_itens calls MovementGuards::oneOpenSupply with *QConsulta. That function runs an update-or-insert on TRAVA_KIT through the query, retries on lock conflicts or unique violations for up to 2000 ms, and then reads whether an open ABASTECER exists for the kit. HeaderItems::write is moving to a WriteBatch, where the header, item remove and inserts, and save mark are queued and run together. The guard therefore should not execute statements through a borrowed form query. oneOpenSupply now takes the Database and Transaction and builds its own batch. The lock row is added with the NoConflict check and the not-exists condition with Holds. Inside the guard, the lambda only has `this`, so it has to capture db and tr from the constructor.

The guard still runs only when QAba is in Insert state. In the loop, a failed Holds step, meaning an open supply exists, refuses right away. A lock conflict retries until patience expires. A test should pin down three cases: a second concurrent insert for the same kit is refused with the kAberto message, a save for an existing supply skips the guard, and a held TRAVA_KIT row is waited on rather than failing at once. QConsulta is probably still needed elsewhere in this form; I still need to check that.